The helpers that every engine adapter shares now decide for themselves which installed or downloaded engine folder an engine version uses. They look that up on their own, so the adapters cannot be handed one agreed view of what is installed. Each adapter also keeps a private note of where its server program lives. I want the shared helpers to work only on folders they are given. The choice of engine folder for a version should come from the installations code, passed in by the adapter. Then behaviour is consistent and adapters can be tested against an installation set we control.

Today the shared engines header mixes two jobs. Some routines are pure: FindBinDir searches an engine folder using a BinLayout, CheckExecutableInside follows links and checks containment, and BaseDirOf trims a trailing bin or sbin. Others reach into installations.h on their own. LocateBinDir branches on IsSystemVersion, calls FindInstallation or DownloadFolder, and formats the "binaries not found" error with an optional tail. EngineFolders builds the allowed folder list, including the bin/sbin sibling for system installations. EngineExecutable wraps EngineFolders and CheckExecutableInside, and Marks takes an engine name and works out the folder itself. The adapters each define a kLayout constant and call these helpers with no way to supply a different source of installations.

The root problem is that the question "which folder belongs to this engine version" is answered inside a stateless utility file. It reads global lookups. Because of that, every call site in every adapter silently depends on the real system and the real engines folder. An adapter cannot be given a prepared set of installations, and the answer is recomputed wherever it is needed. I want that answer to have one owner, an Installations object from installations.h. The adapters get it through their constructors and the helpers receive only folders.

So I take LocateBinDir, EngineFolders and EngineExecutable out of this header. Their logic, including the system-version branch and the bin/sbin sibling rule, moves behind Installations methods: BinFolder, EngineFolder and Executable. FindBinDir stays, but it takes the server layout as domain::ServerLayout from the catalogue, with Names and Folders. That way the layout sits with the rest of the per-engine facts instead of being a constant in each adapter, and this header now includes domain/catalogue.h. Marks changes to take the engine folder directly. The adapters' marks helpers then call known.EngineFolder(engine, inst.Version) and pass the result along. CheckExecutableInside keeps its signature, because it already works on a folder list. I rewrite the header comment to say that choosing the folder belongs to installations.h.

I could have kept the free functions and added an optional Installations parameter. But that keeps two paths to the same answer and leaves the global lookup as the quiet default. Moving the lookups out of this file entirely makes the dependency visible at every call.

Edge cases need care. System version ids must still resolve to the installation's server folder, and still fail as not-found once the installation is gone. Programs split between bin and sbin must still pass the containment check. The PostgreSQL adapter used to add " (download first)" to its not-found message; whether BinFolder keeps that wording needs a look. The adapter constructor accepts a null pointer and falls back to a default Installations, so existing construction still works. PostgreSQL's TemplateKey also gains the engine folder, so a template is tied to the folder it was built from. The other adapters, besides MariaDB and PostgreSQL, need the same constructor and marks treatment. Any caller of the removed EngineBinPath needs a look too.

Tests should check that FindBinDir, given a ServerLayout, still searches its folders in order, then each subfolder's bin and the subfolder itself in name order, and goes no deeper. They should check that Marks uses exactly the folder it is given. They should also build an adapter on an Installations aimed at temporary folders and confirm that it finds servers there, rejects executables that link outside, and reports a missing system installation as not-found.